The config update discards the user's earlier backup even when it merges nothing, because the template's version is not higher. That silently destroys a file the user may still need. The earlier backup should survive untouched in that case. No temporary file should ever be left beside the installed config, whatever the outcome.

The harness states the current contract: an earlier backup is always gone. It checks that with `exists(backup) == 0 || newer`, so `ConfigUpdate` probably removes the backup before it knows whether a merge will happen. The fix in `ConfigUpdate` is to touch the backup only once a merge is committed. When not newer, it should leave both the installed file and the backup alone. It also has to clean up the `dest + ".new"` temporary on every path, including the error paths reached through `wantCode`. I am updating the harness header comment and its assertions to match.

The temporary-file check has to sit before the `newer` branch, so it covers success, error and no-op outcomes alike. In the not-newer branch, the backup should read back exactly "earlier backup\n". That is probably the text the harness seeds it with, which I still need to confirm. This pins down that the backup is neither deleted nor rewritten.